Once Sync is pressed and Cancel Sync takes its place under the pointer, a press that arrives too soon after that swap is rightly ignored as the tail of a double click. But the ignoring never ends while the user keeps clicking: someone hammering Cancel Sync to stop a run they did not mean to start is never heard. The quiet window should be counted from the moment the button changed, not stretched by each ignored press. The first press after the window should cancel, even in mid-burst, while a plain double click still starts exactly one run and cancels nothing.

The current test describes the present behaviour. It presses Sync once from idle and waits until the widget under the pointer is the cancel button. It then sends five more presses 150 ms apart, alternating double-click and plain press events, and asserts that the store is still running, that no cancelled phase appeared, and that the helper saw exactly one startSync and no cancelSync. That burst spans 750 ms, well past the usual double-click interval of 400 ms, yet nothing cancels. So a refused press probably resets or extends the guard, and the window slides with the burst. A user who keeps clicking because the first click seemed to do nothing can never reach Cancel Sync.

The fix I want is in the guard, not the test. The interval should be measured from the moment Cancel Sync replaced Sync, and a refused press must not move that reference point. The alternative the code invites is keying the guard on the time since the last press. That is the standard double-click test, but it is exactly what lets hammering lock the button. The press to ignore is the second half of the click that caused the swap, and that is bounded by the swap itself. I still need to check where the guard records its timestamp and make sure refused presses leave it alone.

I will make the test data-driven on the press times, given as absolute offsets from the first press. The loop advances the fake clock by the difference from the last offset. A press counts as taken when its offset is at least HelperFixture::doubleClickInterval(). The rows are laid out for 400 ms. A guard QCOMPARE ties the expected cancels flag to whether the last offset reaches that interval, so a changed interval fails loudly instead of quietly changing the meaning of the rows.

There are three rows. A double click at 150 and 300 ms, with the helper answering, must cancel nothing. The same presses with the helper frozen must also cancel nothing. Hammering at 280, 392 and 504 ms must refuse the first two, since both fall inside the window measured from the swap, and take the third. The third is under 400 ms after the previous press, so it only cancels if refused presses do not extend the window. After each press the test checks that the store's phase is cancelled exactly when that press was taken. When it was taken, the test waits for Sync to come back under the pointer, because further presses in a burst should land on Sync and start nothing. The old check that the store is still running becomes a count: exactly one preparing phase, and one cancelled phase only in the hammering row.

The hammering row only runs with the helper answering. A cancel issued before the run has an id probably waits for that id, so a frozen helper would never receive cancelSync and the count would mean something else. In that row I wait, within kRunTimeoutMs, until the helper's log says "Sync cancelled", then read the methods sent so far. I expect one startSync and one cancelSync.

The tail of the test, where a press after a pause as long as the double-click interval is treated as the user's own, assumes a running sync with Cancel Sync showing. After a cancel that state no longer holds, so the cancelling row returns early. The test is also renamed to say what it now pins down: a burst of presses from idle is heard once after the change.